The tracker's main window shows only the map and a status bar with the beacon. It has no way to list the stations heard, centre the view on one, frame them all, or keep the view on the own station as it moves. There is also no indication when the base map is missing or damaged. Operators need these navigation controls, and a clear status message naming the map file and the problem instead of a silent plain map.

Today HostWindow takes only the core and a parent. It owns two status labels, one for the beacon an add-on handed over and one for stations, and it holds its map widget without exposing it. The program therefore has nothing through which to turn following on from gpsd, or to restore the operator's view at start and save it at shutdown. Tests have no way to reach the map, the station list or the station details. I am giving the constructor a base map path that defaults to basemap::installedPath(). That lets tests hand in a missing or truncated file without touching the installed one, which is simpler than a setter called after construction. The window keeps a MapView pointer, the two station windows, a follow action for the View menu and a third label for the base map's state. A private centreOn(callsign) serves both the list and the details window. The destructor is now declared out of line, probably because the header only forward-declares the classes it holds.

baseMapProblem() returns an empty string when the map loads. Otherwise the message starts with "No base map: " and carries the path and the reason, for example "cannot read" or "damaged". In that case the window falls back to the plain map rather than crashing. Tests should check both failing cases and confirm that the shipped map paints land in the corner.